When two terminals open the same missing data file at about the same moment, the one that loses the race fails. Its create call reports that the file already exists, and that terminal's program ends with an error. It should open the file the other terminal just created and carry on normally.

Today OpenWithWait loops. It tries to open the file with the owner name, and if the file is missing it builds the specification and calls B_CREATE on a scratch slot with B_CREATE_NO_REPLACE. Any nonzero status from that create is returned as a failure, and the caller then ends the program. If another program created the file between our failed open and our create, the create returns B_FILE_EXISTS (59), and we give up even though the file is now there to open. I'll let that one status fall through so the loop goes back and opens the other program's file. I won't drop the no-replace option: it is what keeps us from overwriting a file someone else just created and may already be writing to. The header comment also has to say that an existing file is opened in this case.

Going round the loop again means the open reuses `slot.PositionBlock`. After a failed open it may still hold leftover bytes, so I'll zero it at the top of each pass. `created` is still set to true when the other side did the creating. I need to check how that flag is read later, in case it drives first-time initialisation we shouldn't repeat. A test should make the create return 59 and then expect a retried open that succeeds. It should also check that any other create status is still returned unchanged.